When saving as JPEG fails after the quality dialog has been confirmed, for example because the target folder does not exist, the main view keeps showing the compressed preview instead of the actual document. The error should still reach the user, but the view must always go back to showing the real, uncompressed image, whether the save succeeds, is cancelled or fails.

Right now SaveJPGFile opens TJpegOptionForm, and its preview can swap Image1's graphic for the compressed picture. After the block, Image1->SetGraphic(Bitmap) puts the document back, but that only runs on a normal exit. If WriteGraphic throws, say because the directory in FileName does not exist, the exception skips the restore. The ReleaseForm guard still frees the dialog, but the preview stays on show.

I'll wrap the block in a try with a catch-all that calls Image1->SetGraphic(Bitmap) and rethrows, so the caller still sees the failure and `written` is never set. A scope guard would work too, but the normal path already restores after the block, and the catch keeps the two paths easy to see next to each other. The test drops a BMP, points CurrentFileName at a jpg inside a missing "gone" folder, moves the quality scrollbar so a preview is rendered, and clicks through the dialog. It expects Save1Click to throw and Image1's picture to match RenderGraphic(*CurrentImage), which pins down that the preview no longer lingers.